A CSV file saved in UTF-8 can now be imported, but saving the source file still copies its data lines byte for byte. The result is a source file whose header is Windows-1251 and whose data lines are UTF-8. Every source file is meant to be Windows-1251, so those lines come out garbled wherever the file is read. When the source is UTF-8, saving should convert the data lines to Windows-1251. If a line contains a character Windows-1251 cannot hold, the save should be refused before the backup or the target file is touched. After a save, later saves should treat the new file as Windows-1251.

Today WriteSourceFile opens the data source with a plain LineReader. It writes the header, then skips either HeaderLineCount lines (when the source is an FSR file) or the one line of names (when a CSV file's first line holds names). CopyDataLines then copies the rest piece by piece. It drops empty lines and optionally cuts long ones to kCutLineKeep characters followed by "..". Nothing in that path knows about encodings. The import side now records doc.SourceEncoding and converts names and samples, but the save path ignores the field. A UTF-8 CSV therefore writes its raw UTF-8 bytes into a file that everything else reads as Windows-1251.

I'll wrap the reader in a DocumentLineReader that takes the encoding and the path. CopyDataLines and the skip loop will then see document text whatever the file holds. Cutting then counts converted characters, which is right, because kLongLineLength is about the text in the source file. For Windows-1251 input I expect the wrapper to pass bytes through. Whether it strips a UTF-8 byte order mark before the first line, as the import now does, still needs a look. If it doesn't, the skip count and the first data line would be off.

The harder part is failure. A UTF-8 character with no Windows-1251 equivalent only shows up while copying. By then SaveFSR has already moved the original to .BAK, and the target is half written. Inside the main loop I could only report the error after the damage. So I'll add a dry run, CheckDataLines. It opens the source, skips to the data lines, and runs the same CopyDataLines into a LineWriter that was never created and keeps nothing. It runs right after CheckDocument and before SameFile and the backup. It only happens for kUtf8, because a Windows-1251 source has nothing to refuse. Reusing CopyDataLines, rather than a separate scan, makes the check see exactly the lines and cuts the real copy will write. One thing to confirm: a default LineWriter must accept EndLine and writes without failing, otherwise the check reports a bogus error.

CopyDataLines currently takes DesignerView& to call SetProgress. The dry run should show no progress, and passing the view would drive the bar twice. So the view parameter becomes a std::function callback that may be empty. WriteSourceFile passes a lambda around view.SetProgress, and the check passes nullptr. The header skip moves into SkipToDataLines so both passes skip identically.

After a save over a new target, SaveFSR points SourceFileName at the target and sets SourceIsFsr and HeaderLineCount. It must now also reset SourceEncoding to kCp1251. If it doesn't, the next save would decode the freshly written Windows-1251 file as UTF-8 and garble or refuse it. Reading the file twice costs a second pass over large CSVs, but it happens only for UTF-8 sources.

Tests should cover several cases. A UTF-8 CSV with Cyrillic data should save as Windows-1251 bytes, with the names line skipped. A cut long line should measure converted characters. A line with a character Windows-1251 lacks should be refused, leaving neither a .BAK nor a changed target, and with the original in place when saving over it. A second save after a UTF-8 save should read the result as Windows-1251. Windows-1251 and FSR sources should keep producing unchanged output.